The self-update test launches the child updater and has it trust the test server's own leaf certificate. It should instead trust the issuing test authority, so the child does ordinary chain verification, the way a real deployment trusts a CA and not one server certificate.

Right now the test spawns itself via /proc/self/exe with "--update" and passes the manifest URL, the public key setting, a trust path and the installers directory. The trust path is certificate.certificate, the server's leaf. Pinning the leaf passes even if chain building never runs. I want the child to receive certificate.authority, so the TLS client has to check the leaf against its issuer. I expect the TLS helper to now produce an authority alongside the leaf, and that helper probably moves into a support directory, which is why the include becomes "support/tls_server.hpp".

The helper's certificate structure needs a look to confirm it exposes an authority path and that the server presents a leaf signed by it with a hostname matching server.origin(). The update flow should still succeed end to end with only the authority trusted. A useful follow-up would also check that trusting an unrelated authority makes the update fail.